The Alaska 2009 end-to-end test drives the inversion with Green's functions at whole-km distances and whole-sample alignment shifts. The inversion core now places each station's Green's functions at its own distance, interpolated from the whole km on either side, and finds fractional shifts. The test must follow this. It should build and keep checking the published mechanism, magnitude and depth range, with the shifts it prints shown to their fractional precision.

The test keeps, for every trial depth, a DepthResult holding the fit, mechanism, Kagan angle and each station's shift as a std::vector<int>. checkAndPrint prints those shifts with %6d. Window::shift in the core is becoming a double, a sub-sample delay found to a tenth of a sample or finer. Left as is, the shifts would be truncated into the int vector, or the build would fail. I make the vector hold doubles and print them with %6.2f in the same column width. That matches the core's own account, which prints the shift as %6.2f. I change the header comment so it says the Green's functions are computed at the whole km around each station and interpolated at its own distance.

The assertions stay as they are: Kagan angle at most 30 degrees from 206/52/-90, Mw within 0.2 of 4.5, and a best depth between 24 and 39 km. Interpolated Green's functions and fractional shifts should only improve the fit, so those bounds still pin the result. Whoever prepares the records probably needs a look too: both whole-km files around each station must be produced, or the core falls back to the named file alone.